When a section mixes a masked texture with a gradient whose image and gradient percentages add up to 100, the painted face shows the texture's transparent key colour or its mask rows bleeding in as red. Both painters should show only what lay beneath plus the gradient where the texture is transparent.

In PaintOpaque, the one-pass path runs when the section is not Small, ImagePercent plus GradientPercent equals 100, the gradient percent lies strictly between 0 and 100, the texture's mask has DrawMode 0, and the first gradient step's Mode is below 2. It then hands the mask's rectangle R and its bitmap, or the master bitmap, to PaintGradientBlended. That routine reads the rectangle as it is. A texture whose MaskType is not 0 probably has a mask image stored below it and key pixels inside it, so the one-pass mix blends those raw pixels in. Such a texture can be tiled first instead, so the fix is to keep it off the fast path. The general route handles it, and I don't have to teach PaintGradientBlended about masks.

I add mask->MaskType == 0 to the condition here. The same gate goes into FillBackground32's check on skin.Masks[texIndex], so the section painter and the alpha-keeping painter stay in step. The test paints a 40 % texture and 60 % gradient section through both painters and checks that the red channel stays below 0x40 at a few transparent points.